When a show's quota trims old episodes, or the user deletes a video, the media library track is found by searching for the episode's name. That search also matches other episodes whose names contain this one's ("News - Part 1" inside "News - Part 10"), so the wrong tracks can vanish from the iPod. The track is also removed even when the file itself could not be deleted. Deletion should touch only outputs Clipwagon published, find the track by its file, and drop the track only when its file is gone. The engine tests need to be able to check all of this.

The test rig's fake media library only answers name searches. `TPlaylist` matches on each track's `SearchText`, `AddTrack` takes nothing but that text, and `AddLibraryVideo` puts a library video into the list with no record that Clipwagon published it. That was enough while `RemoveFromiTunes` searched by display name and deleted every hit. The engine is moving to look up a single track by the file's output key, to forget the output in the publish record, and to refuse to delete library videos it did not publish. The fake has to follow, or the engine tests cannot run against it.

So the fake playlist gets a look-up by path. It logs each path it is asked for in a new `FileLookups` list, returns the track whose stored path equals the key, and returns null when there is none. I am not adding a separate failure switch for it. I reuse `SearchRaises` and note on the field that it covers the look-up too, so the existing "search fails" cases now exercise the look-up without touching every setup. `AddTrack` gets an optional path and stores it on the track state, so older callers that only pass search text still compile. I still need to check that the paths the tests pass agree with what `OutputKey` produces for the same file, because the look-up compares strings exactly.

For publishing, the rig gets a helper that records a path under its `OutputKey` in the engine's publish record. `AddLibraryVideo` marks its video as `Published`, because a library video that is not published would now be turned away by `DeleteVideo`. The episode factory in the quota tests probably needs to publish each file and pass its path to `AddTrack`.

The tests should pin down several things. A file that cannot be deleted keeps its track, yet still leaves the list so that trimming ends. A failed look-up reports that the file was deleted but its track could not be removed. Turning off adding to the library leaves the track alone. It would also be worth a case where "Part 1" is deleted while "Part 10" keeps its track, and a check on `FileLookups` that the key the engine asked for is the published output key.